Factory presets should be seeded into the data folder whenever it holds nothing the preset bar would actually offer. The preset listing now leaves out names the saved session cannot store. A folder holding only such files, only "Default" look-alikes or only a broken link would offer the user nothing. So it must count as empty, or the user may be left with no presets at all.

The preset listing, kw_listPresetNames, now drops any name that zm_params::canBeStored rejects. It already skipped reserved names and files that are only the extension, and it keeps a link only if it leads to an existing file. The question "does this folder already hold user presets?" must give the same answer. Otherwise a folder could be judged to have user presets while the bar shows nothing. My rule is the one the new test comment states: what the bar's listing does not offer is no user preset. I would rather rest the seeding decision on that listing than keep a second, looser scan of files with the extension, because a separate scan would drift again the next time the listing's rules change. Whether the seeding code already calls the listing still needs a look.

The table in SeedsFactoryPresetsOnlyIntoAFolderWithoutUserPresets should pin down both sides of that rule. These folders should still be seeded: one with only "Default" and its look-alikes (different case, a leading space, a full-width first letter); one with only a link whose target file is gone; and one with only names holding U+0001, U+001B, U+FFFE or U+FFFF. These folders should not be seeded: one with a link to a real file, which the listing offers; and one with "Default" beside a real preset. The existing cases, a directory named like a preset and a one-letter preset, stay as they are.